The check and compile commands only report what the readers reject. Descriptions that load but make little sense, or that hold bytes the format does not expect, get no warning at all. Descriptions saved as UTF-8 also cannot be fed in directly. I want warnings on meaning and on encoding, chosen by class with -W CLASS and -Wno-CLASS, all silenced with -w, and turned into refusals with -Werror (exit 1, nothing written). I also want --input-encoding utf-8 to accept UTF-8 text and report any character that has no Windows-1252 byte. Runs without these options should cost no more than they do now.

Today carica_descrizioni works out the identity, reads the line and train descriptions into const strings, and compiles them straight into the scenario. It then fills the Rapporto from the scenario's diagnostics, error code and position, and from the run's stop reason. It marks the report refused if any diagnostic is not a warning. Nothing looks at the text for encoding trouble, and nothing looks back over what was read to judge whether it makes sense. The only findings are the readers' own errors.

The checks on meaning need to know where each field sat in the text, not just the resulting scenario. So compila grows an optional Registro pointer that memorizza_dati hands to the field readers. The checks themselves live in a separate controlli unit, with controlla(registro, scenario) for meaning and controlla_codifica(text, source) for bytes. I keep this file to wiring. I parse the -W and -w choices into a SceltaAvvisi with a new scelta_avvisi, declared in the header so other commands can reuse it. It reads "error" and "no-error" as the -Werror switch. Any other value, with or without a "no-" prefix, must name a known class or it throws ErroreUso ("unknown warning class"). For a given class the last mention wins. The options also go into the option tables for compile and check.

The descriptions can no longer be const, because --input-encoding utf-8 rewrites them before compiling. The value windows-1252, or no option at all, leaves them alone. Any other value is a usage error. If a character cannot be converted, I report every such error from both texts, mark the report refused, set percorso_assente so nothing is written, and return before compiling. Compiling half-converted text would only bury the real problem under reader errors. When the option is not given, I run the byte check on both texts and add its warnings. Text that came through the converter is Windows-1252 by construction, so there is nothing to check there.

Cost matters: the benchmark has a Verifica case for exactly this. So I only build and pass the registro when some warning could be shown, that is, unless -w is given with no class turned back on. In that case compila gets nullptr and records nothing. When recording, I reserve space from the combined text length divided by 16, a rough guess at the number of fields. Warnings go through one helper. It drops those the choice does not want, and it sets rifiutato for the rest when -Werror is on. That way the existing refusal path keeps files from being written.

Ordering needs care. The compile step overwrites r.diagnostiche with the scenario's, so I move the earlier findings (conversion errors never reach here, but encoding warnings do) aside first. I put them back after the reader's diagnostics, then append the meaning warnings. The rule that any non-warning refuses stays as it was, and it runs before the warnings are appended.

Tests should pin down several things. An unknown class gives the usage error with the quoted name. -Wno-X after -WX silences X, and the reverse turns it back on. -w alone records nothing and reports no warnings, while -w with -WX still reports X. -Werror turns a warning into exit 1 with no files. A UTF-8 accented letter converts and compiles. A character outside Windows-1252 is reported per source, refuses, and writes nothing. An unknown encoding is rejected. Finally, compile and check without any new option give the same diagnostics and outputs as before, apart from any new default warnings.